Reading a file can hang or run forever. If a FIFO sits where a file is expected, the open waits for a writer that may never come. A device such as /dev/zero is read without end. Reading also costs too much memory: an empty file keeps a 64 KiB buffer, and that adds up when a project of many small files is held in memory at once. Only regular files should be read. Anything else should fail at once with a clear message, and a folder should give the system's "Is a directory". A file's text should take about as much memory as the file holds.

Today open_for_reading opens with O_RDONLY | O_CLOEXEC and retries on EINTR. read_file calls it, then uses fstat to decide whether the file is regular. A regular file with a size starts with a request of size + 1, so the short read marks the end. Anything else, including an empty regular file, starts at 1 << 16. The buffer grows with resize, which zero-fills bytes that read then overwrites. For a regular file the loop stops on a short read. For anything else it stops only when read returns 0 or fails, and /dev/zero never does either. Worse, a FIFO blocks inside ::open itself, before any of these checks run.

I plan to add one internal helper that both public functions use. It opens with O_NONBLOCK added, so a FIFO opens at once. It then runs fstat on that same descriptor and keeps only S_ISREG. Checking the path before opening would leave a race and would still block on the open. Checking the open descriptor looks at the very thing we read, and it follows symlinks to regular files. A directory opens fine read-only; its error used to come from read as EISDIR. To keep that text, the helper reports os_error_text(EISDIR) for folders and "not a regular file" for everything else. On a regular file O_NONBLOCK changes nothing, so it is harmless that the descriptor open_for_reading returns still carries the flag.

Since only regular files reach read_file, the first request can always be the reported size + 1, and every short read can end the loop. An empty file then asks for a single byte. A file that grew since fstat, or a file system that reports size 0 while holding data, fills the whole request; the next pass then moves to steps of at least 64 KiB. A file that shrank simply ends early. Growing with resize_and_overwrite skips the zero-fill. At the end, shrink_to_fit runs when the spare capacity exceeds size/8 + 64, so an over-allocation left by growth does not stay with the text.

The header comments need to state the regular-file rule and the error texts. The tests should cover several sizes (0, 1, 100 and 70,000 bytes): each file must round-trip, with capacity no more than max(15, size + size/8 + 64). They should also check a FIFO with no writer, /dev/zero, the temporary directory and a missing file. Each must fail at once with the exact message, through both read_text_file and open_for_reading. Finally, a symlink to a regular file must still be read through.